The display-loss test runs three ways the display can leave a running game in one test body, looping over them. The three ways are the window destroyed by another program, the connection killed, and the X server ended. Each case starts a private X server and plays a game, which is slow, and on a busy machine the three together can outlast the test's time limit. Each way should run and time out as a test of its own, and should be reported under a readable name. The checks stay the same: a clean exit, no X errors or assertions, settings saved, and leaks checked.

Right now `DisplayLossTest.TheDisplayGoingAwayEndsTheGameAsACloseDoesWithItsProgressSaved` holds a local anonymous struct table of three cases and loops over it, using `SCOPED_TRACE(c.how)` to say which one failed. Each pass starts a `testsupport::PrivateXServer`, launches the game through `startLeakChecked`, waits up to `START_MS` for the window and frames, then up to `END_MS` for the exit. The three passes run back to back in one test. Their waits and game runs add up, and a single per-test timeout has to cover all of them. On a slow or loaded machine that total is what trips the limit, even when no single case is wrong.

The fix is to give each case its own test, so each one gets its own time budget and its own pass/fail line. Value-parameterized gtest is the natural tool. I'll lift the anonymous struct to a named `DisplayLoss` type and move the table to a namespace-level `DISPLAY_LOSSES` array. `DisplayLossTest` becomes a `TestWithParam<DisplayLoss>` fixture and the test becomes `TEST_P`, instantiated with `ValuesIn` under the prefix `Ways`. I'll write it the same way as the sibling tests I'm converting alongside it, the scores dialog, the alert-box placement and the EGL turn tests, so the suite reads consistently.

I could split it by hand into three `TEST`s sharing a helper, but that triples the names and makes adding a case clumsier. I could keep the loop and raise the timeout, but that only hides the slowness, and a failure would still be reported under one test. Parameterization keeps the table as the single place cases live.

Once the loop is gone, `SCOPED_TRACE` is no longer what identifies a case. gtest labels parameters by index, and may try to print the struct as raw bytes, which is unreadable. So I'll add a `PrintTo(const DisplayLoss&, std::ostream*)` that writes `how`. That needs `<ostream>`, which I should check this file already includes, as the other files do. The body itself is unchanged, only de-indented. `REQUIRE_TOOL("Xvfb")` still runs first in each instance, so all three skip together when Xvfb is absent. `c` becomes a reference to `GetParam()`. Early `ASSERT_*` returns now end only that one case instead of silently dropping the remaining loop iterations, which is a small gain. The lambdas in the table have no captures, so they still convert to plain function pointers at namespace scope.

Edge cases to keep intact: the order of `XCloseDisplay` before `server.end()`, because Xlib would kill this process on a lost connection. The `drawing` guard, so we don't act on a window that never appeared. The null `act` for the server-ending case. And the ASan-only `leakCheckDone` expectation. Every `PrivateXServer` and `ScratchDir` is now scoped to one test, which is cleaner than scoping them to one loop iteration inside a single test.

For testing, the expectation is three test instances named under `Ways/DisplayLossTest`, each passing on its own. Each should still assert the same things: a drawing window, exit status 0, no "X Error" or "Assertion" in the output, no settings file before the loss, and one present after it. Under the sanitizer, the leak check should also have run. Running them with `--gtest_filter` on one instance should work independently.